Two parts of the journal interface let callers make mistakes that nothing catches. First, the kind of a change ("insert", "import-all" and so on) is free text, so a misspelt kind compiles and goes straight into the record and the history the user reads. Second, applying a change and finding an archive's journal folder both take a base folder that is never used, because the journal sits beside the archive. I want the kind limited to the known set, with the stored and displayed names unchanged, and the unused base-folder arguments gone. The tests should follow the new interface.

Right now `journal::Change` holds its kind as a `std::string`, and the header comment lists "insert", "import", "import-all", "undo" and "redo" as examples. The tests build changes from string literals, such as `{"insert", {"1 b"}, ...}` and `{"import-all", ...}`. `RecordOf` copies that string into `record.kind` unchecked. `journal::Apply` takes a base folder as its first argument, and the implementation leaves that parameter unnamed. `JournalFolder` has two overloads, and the header says the base folder is not used: the journal is `NAME.journal` beside the archive. Callers therefore pass `base.Path()` for nothing, and a reader could think the journal depends on it.

Both problems come from the interface being looser than what it describes. The kinds are a small closed set, so any typo becomes a record kind that the history displays but that matches nothing else. I prefer an enum over checking strings at runtime inside `Apply`, because an enum turns a typo into a compile error at the call site, with no new failure path. The records and the history still need text, so I'll keep one function mapping each kind to its existing name ("insert", "import", "import-all", "import-pictures", "edit", "pack-import", "undo", "redo"). `RecordOf` will call it, so what is written to disk does not change. I'll also add a reverse lookup that returns nothing for unknown text. The crash helper reads its kind from `argv`, and the other test file's `ChangeOf` takes the kind as a string, so both need to parse a name.

Those two string-based callers need a choice for an unknown name. In both, the names passed are ones the tests control, so falling back to `Insert` with `value_or` keeps them simple. It is worth checking that no caller passes a name outside the set that would now be recorded differently.

For the base folder, I'll remove the parameter from `Apply` and delete the two-argument `JournalFolder` overload. I won't keep it as a forwarding shim, since that keeps the misleading signature alive. `Apply` becomes a thin wrapper that builds the per-archive journal from the stream's path. In this test file, the local `Apply` and `RecordFiles` helpers keep their `BaseFolder` parameter but leave it unnamed, so the many call sites stay as they are. Every direct `JournalFolder(base.Path(), x)` becomes `JournalFolder(x)`. `LastUndoable`, `Undo` and `Forget` still take `base.Path()`, and I'm leaving them alone for now. Whether they really need it deserves a separate look.

Other callers of `journal::Apply` and `JournalFolder` across the project also need updating, since the two-argument forms will no longer exist. The crash helper's `main` and the other test helper's `Apply` are among them. The tool code that builds changes will probably need to pass enum values too, and I'll have to find those call sites.

What the tests should pin down is that nothing observable moves. The history lines, such as "1 60 insert of 1 b 128 undone", must still show the old names. The damaged-record message must still name a path under `JournalFolder(archive)` ending in the record file. Two archives in different folders must still get different journal folders. `Forget` must still remove the folder. These assertions already exist. With only the construction syntax changed, if they keep passing, the stored kind names and folder locations are confirmed to be the same as before.